When the browser hands a token and port to the asking page, the set_port answer it sends back should also say which origin it judged that page by. That way the page, and anyone reading the logs, can check the origin decision the grant was based on.

Right now the test TokenAndPortGoToTheAskingPage checks that the port lands in one window with the right browser and the same arguments as the main port. Nothing checks which origin the browser used when it decided the asking page deserved a token. I want every set_port message the page receives to carry that origin as its fourth argument. The producing side probably needs a look too, so that the origin is actually appended to the message.

For the test, I take the origin from Bridge().Url() by cutting the string at the first slash after the scheme. Searching from position 8 skips the slashes in "https://". Then I walk the page's message_received log and, for each set_port line, compare arguments[3] with that origin. I require at least two answers. That way the loop cannot pass because no set_port lines were found, and it pins down that every answer, not just the first, names the origin.